The channel page fetches its channel list synchronously on the UI thread, once, while the dialog initialises. A slow service freezes the whole window. A failed request leaves the page empty for good. The list should be fetched in the background without blocking the UI, and asked for again whenever the page is shown while it is still empty. A channel the player marks before the list arrives should end up highlighted once the list comes in.

Today OnInitDialog builds the image list and the layout and then, if channels.Count() is zero, calls channels.Fetch() right there on the window thread. It fills the rows straight after. The comment there says it plainly: it is fetched once, and a failed request leaves the page empty. The main dialog is moving to BackgroundJob for sign-in, so I'll use the same pattern here. I'll move the fetch into OnSetActive. It starts a job that runs WebClient with the cancel flag against ChannelListUrl, built from AppSettings().ServiceBase(), which is captured by value on the UI thread. The completion handler runs on the UI thread and hands a successful reply to OnChannelsArrived. That method calls AppendFromReply and builds the rows the same way as before. OnSetActive returns early if channels exist or a fetch is already running, so repeated showings neither stack requests nor duplicate rows, and an empty result is retried on the next showing.

There is one ordering problem. MarkChannel can now be called before the list exists, and then it finds nothing to mark. So MarkChannel records wantedChannel, and OnChannelsArrived re-applies it once the rows exist. The header needs the fetch member, wantedChannel initialised to -1, and the two new methods. Tests should cover several cases: the page is not blocked while the server delays, a bad first reply followed by a good one fills the list on the second showing, no duplicate request goes out while one is pending, and an early MarkChannel is honoured after arrival.